Two-stage strip rendering works through every row one pixel at a time, so preview and full-image renders are slower than they need to be on hardware that can map several pixels at once. Rows should be rendered in groups of pixels wherever the job allows it. The output must stay byte for byte the same as the one-pixel path, and the carried row state must match too.

Today RenderStripRow loads the carried state into local geometry and a StripPoint. It walks x from job.left to job.right, calling MapPixel and then ShadePixel for each pixel that maps, and stores the state back. I want a group path beside it rather than in place of it. I'll keep the current loop intact as RenderStripRowOnePixel and add RenderStripRowLanes. The lanes loop runs groups of eight when job.lanes is 8, then groups of four, then single pixels for the tail. RenderStripRow picks between the two on job.lanes. The groups of eight and four are rendered by RenderGroups8 and RenderGroups4 from strip_groups.h. They take the current x and hand back the next x still to render, so the tail loop picks up exactly where they stop. Keeping both loops public lets a test run the same job through each and compare the output.

The choice of lanes belongs in job setup. That means PrepareJob becomes PrepareTwoStageJob, which sets lanes to 0 when CanMapLanes refuses the job, else to 8 or 4 depending on HaveGroups8. TwoStageJob gains the lanes field. A test should compare the destination bytes and the final CarriedState from both loops. It should cover row widths that are not multiples of four or eight, masks, deformation and antialiasing, and groups that depend on the pixels before them, which have to fall back to the one-pixel steps.